The buoy record class and its lightstation members carry names that mislead anyone reading or calling them. `BuoyNew` says nothing about what the class holds. `lightHouseNumberArray` is a count, not an array, and its own comment has to say so. `lightHouseTitleArray` and `lightHouseDataArray`, and calls such as `collectLightHouseInfo`, mix "light house" with the "lightstation" wording used everywhere else. Renaming these to describe what they actually are (observations, a count, titles, bulletins) would make the record and its tests readable without comments apologising for the names. Behaviour must stay exactly as it is.

Today the record class is `BuoyNew`. The lightstation part of it has three public fields: `lightHouseNumberArray`, a `std::optional<int>` that is really a count, plus `lightHouseTitleArray` and `lightHouseDataArray`. It also has `collectLightHouseInfo`, `fetchLightHouseInfo`, `applyLightHouseInfo` and `cancelLightHouseInfo`. The parsing side already says "lightstation": `parseLightstations`, `applyLightstations`, `LightstationReports`. So the record is the odd one out. The misleading count name even needs a comment to excuse it. The sibling `collectWaterTemp` also hides what it does, because it reads the newest observation, not just the water temperature.

I'm renaming throughout rather than adding aliases or wrapper accessors. Keeping old names alongside new ones would leave two vocabularies in play, and the fields are plain public members that the tests assign directly. The class becomes `BuoyObservations`, and the fields become `lightstationCount`, `lightstationTitles` and `lightstationBulletins`. The methods become `collectLightstations`, `fetchLightstations` and `cancelLightstations`. The apply half of the split fetch becomes `applyLightstationAnswer`, so it doesn't clash with the existing `applyLightstations` that takes the parsed reports. The count's comment now says it stays empty until a page has been read. `windgust` becomes `windGust` in the same pass, for consistency.

Nothing else should change. `collectLightstations` still routes through fetch-then-apply and always completes with true. The apply step still sets `lastLightstationFailure` and returns early when there are no reports, which leaves the three fields untouched. Every caller has to follow the renames: the screen tests use the record through their row owner, and those files are being renamed at the same time (`BuoyScreen`, `BuoyPageRowOwner`). Anything else that reads `windgust` or the old lightstation names, such as the JSON serialisation or display code, still needs a look so it compiles and keeps its output keys.

In this test file, the helper and each case only need the new type and member names. The assertions should stay exactly as they are. A three-bulletin page must still yield a count of 3 with three titles and three bulletins. An unusable answer must still report true and leave a preset count of 1, the title "before" and one bulletin intact. The golden-record comparison must stay byte-identical, which confirms the rename did not change `toJson()`.